When I export a PNG sequence or an IFF/Scala set again under the same name with fewer sets, the pictures from the longer earlier run stay in the output folder beside the new ones. The folder should then hold only the current export's pictures, while unrelated files stay untouched.

Today exportPngSequence and exportIffScala write picture k for every set and simply overwrite by name. A shorter list therefore leaves demo0003.png and similar files behind, and the existing test even expects that. I want a successful run to finish by deleting the numbered pictures whose number is above the new count. Doing it only after success means a failed run leaves the earlier export intact. For PNG this means restructuring so that both the pipelined path and the serial path reach a common tail instead of returning early. For IFF I clean up after the script is written, using name16 of the job name, since that is how those pictures are named.

The important part is matching. Only base, exactly four digits and ext should count. "demo20001.png" might be picture 1 of "demo2", so longer numbers are out. Case differences, suffixes like .bak, and underscores are out too. I'll put that matcher in the header so it can be tested directly. A removal failure should turn the result into an error that says the pictures were written. The tests should cover the PNG shrink with decoy files and the IFF shrink from two sets to one.